The EDI import's warning about far sites measures distance from the reference longitude. The plane coordinates, however, come from a projection about the central meridian of the reference's zone, so the warning can be wrong. Sites across the antimeridian, or written in 0..360 form, must also land where PROJ would put them. Files skipped because their site repeats an already loaded one (closer than 1 m) are dropped with no word. An add run should end with one box naming them, after the far-sites box. Recovering saved work data should show neither box.

Today the EDI data page, after an add run, shows one box naming sites more than 6 degrees from the reference longitude. Its heading speaks of the reference longitude. That is the wrong yardstick. The projection that gives sites their plane coordinates is centred on the meridian of the zone the reference falls in, not on the reference itself. With a reference of 139, the meridian is 141. A site at 145:00:01 is only 4 degrees from it, yet it was called far, and 146.5 would be too. I want the check, and the box heading, to speak of the projection's central meridian. The existing data rows need their longitudes moved so each still tests what its name says: "exactly six east and west" becomes 147 and 135.

The meridian rule has edges I want covered. A reference west of its meridian and one east of it must give the same meridian. I use 126.1 and 131.9, both about 129, and the same five longitudes with the same far list. A reference west of Greenwich, -117.5, belongs to -117. Across the antimeridian, a reference of 179 has meridian 177. So -179.5 is 3.5 degrees east of it, and -176.9 is 6.1 degrees and far. Longitudes written 0..360, such as 242.5, must be read as -117.5 and not come out far. The 6.1 and 5.9 pairs pin the threshold on both sides of the meridian.

Saying "not far" is not enough for the antimeridian and 0..360 cases. A site can pass the distance check and still be projected on the wrong side of the world. So I add the positions PROJ gives, from cs2cs with the Krassovsky ellipsoid, tmerc about the zone's meridian, unit scale and zero false easting. I compare northings within 5 cm. Eastings I compare only as offsets from the first site, within 5 cm. The page may add its own false easting, and I don't want the test tied to that. Rows without positions leave the list empty.

The second need is repeated sites. When a file's site lies within 1 m of one already loaded, the file is skipped silently, and the user has no idea why it is missing. The run should end with a second box under its own heading, listing the skipped file names. The list follows the same cap as the far box: twenty names, then "……". I build these cases from copies of a real EDI file, so they skip when the real data is absent. Two copies should keep r01.edi in a one-row table and name r02.edi. Twenty-three copies should name r02 through r21 plus the ellipsis.

Order matters when both kinds occur in one run. I load a directory of two copies of a far file (-106.28 against meridian 141) and one of three copies of a near file. The expected boxes are the far box first, naming r01.edi, then one repeated box naming r02.edi, r02.edi and r03.edi. Names repeat because the two directories use the same file names. Repeats are checked within each directory's table, so there are two tabs.

Recovering work data is not an add run, and it must show no box even when its tables hold far and repeated sites. The next add run should name only its own repeats. To test that, I pull the Back-and-Next recovery sequence out of restoreReloadsTheEdiBlockDirectories into a helper that takes a list of directories. I reuse it there and in the new restore test. The loader code behind all this still needs a look for where the meridian and the skipped list come from.